The navigation view code depends on the focused-check machinery. It includes the focused-check header and builds a file view straight from a `CheckedFile`. This ties navigation to the check's data layout. It also blocks moving the focused check, project memory and kept facts out of the project layer into their own incremental layer, because navigation would then depend upward on it. Views of open documents should keep working exactly as now: same module, text, lines, schemas, symbols and project. Navigation itself should no longer know what a check is.

Right now `checked_file_view` takes a `shared_ptr<const CheckedFile>` and does several things with it. It reads the first module of the check's project and returns nullopt when that module isn't parsed or the walks have no context. It copies the text, line index, schemas and symbols into a `FileView` with file index 0, and stores the check in `ViewStorage::checked`. `view_project` then reads `checked->project` from that storage. This is the only reason the file includes `focused_check.h` and the header forward-declares `project::CheckedFile`. With the focused check moving into `marvolt::incremental`, that include becomes a dependency in the wrong direction.

I'll replace this with a neutral constructor that the caller fills in. It takes an opaque `shared_ptr<const void>` owner, a reference to the `ParsedProject`, and a small struct of the already-extracted parts. Storage keeps the owner alive and records a pointer to the project, so `view_project` returns that pointer ahead of the locally owned project. A type-erased owner is enough, because the storage only has to extend lifetime and never reads through it.

The null checks don't vanish. They move to the caller in the incremental layer. The parts struct states that module, schemas and symbols are never null, so the caller must return nothing when the document doesn't parse or has no context, as the old code did. `file_index` becomes the caller's choice and no longer a fixed 0. The call sites in the incremental code and the analyser front end need updating to the new namespace and constructor. A test should pin down two things. First, a view built from a kept check reports the check's project through `view_project`. Second, that view stays valid after the caller drops its own reference to the check.